With "Never print expansion buttons" on, a printed diagram drops only the button circle. The stub line and the plus sign of a collapsed box still print, and open branches keep a gap where the button was. On paper the diagram should look as if buttons were switched off.

Today the painter's DrawButton returns early when printing with m_neverPrintExpansionButtons set, so only the ellipse is skipped. The line layout comes from CLineGeometry, which still sets showButtons from m_showExpansionButtons alone. Connectors are therefore routed as if a button were there: the stub and plus are drawn, and an open branch is not carried straight down. Patching each drawing call in the painter would spread the rule around. The better place is the geometry, which already decides whether buttons exist at all. So CLineGeometry takes a printing flag, defaulting to false, and turns showButtons off when printing with the never-print setting. DiagDrawRow and DiagPaintRows pass painter.IsPrinting(). The early return in DrawButton then goes away.

Other callers that build a CLineGeometry probably still need a look, in case they also draw for print. Tests should cover three cases: buttons on, buttons off, and buttons on but printed. On paper a collapsed box should give the same line and button counts as buttons off. An expanded branch should show one solid line straight down to the children's sibling line, with no buttons.